WriteFileAtomically can leave a stray temporary file in the target folder if the process is killed between creating and renaming it. Where the system allows, a crash should leave nothing behind. Otherwise the leftover should at least be hidden. New files should get the usual permissions.

Today WriteFileAtomically writes to a temporary file in the folder of `path`, flushes it and renames it over `path`. The documented promise that nothing is left behind only covers failures the function itself detects and cleans up. If the process is killed mid-write, the named temporary stays on disk as visible clutter next to the user's file. I want to create the temporary without a name where the platform supports it (probably O_TMPFILE on Linux) and give it a name only at the point of the rename, so a killed process leaves nothing. Where that is unavailable, I fall back to a hidden `.NAME.XXXXXX` so any leftover at least stays out of directory listings.

mkstemp-style creation uses mode 0600. So I set new files explicitly to 0666 less the umask, to match a plain open/creat, and I document that in the header comment. The implementation needs to handle the unnamed file being unsupported at runtime, not just at compile time, and fall back to the hidden name. Tests should pin down the following: no temporary remains after success, a failed write leaves the existing file untouched, and a new file's mode equals 0666 & ~umask.